The floating controller only lets me adjust playback speed, subtitle delay and audio delay through key commands. I can't see the current values or type a new one. I'd like the panel's optional auxiliary row to show all three as editable numbers. Typing a value and pressing Return, or stepping with the arrow keys, should apply it. Steps should follow the existing step preferences, and the fields should stay in sync when the values change some other way.

I also want an A-B loop. Mark A at the current time, then B, and playback should repeat between them until I cancel. The OSD should say "A-B Loop: A ~ B" and "A-B Loop: Cancelled".

Today ControlUIView learns about speed and delay changes only through gotSpeed, gotSubDelay and gotAudioDelay, and all it does with them is post an OSD message. changeSpeed, changeSubDelay and changeAudioDelay already exist as the paths that command the player. So the new auxiliary fields in ControllerPanel need no new player plumbing, only wiring. Each ArrowTextField emits activated when Return or an arrow key commits a value, and that should call the matching change method with floatValue(). I'll keep the three fields and their member-function pointers in one small table and connect them in a loop, so the three wirings can't drift apart.

Step sizes come from the existing preferences "SpeedStepIncre", "SubDelayStepTime" and "AudioDelayStepTime". Reading them with setStepValue at construction keeps the arrow keys in line with the keyboard shortcuts. I'm not setting the field text directly on commit. Instead gotSpeed and the two delay callbacks call setFloatValue, so the field always shows what the engine actually accepted. That covers clamping, and also changes made by keys or menus. The fields have click-only focus, so pressing Return should hand focus back to the panel's parent widget. Otherwise the video's key commands would stay captured by the line edit. The fields belong with the other playback controls, so setPlaybackControlsEnabled enables and disables them alongside the play and next buttons.

For the A-B loop I keep both points in milliseconds as int64, with kNoPoint (-1000) meaning unset. When an unset point is divided back to seconds for startABLoopFrom it becomes -1.0. I still need to check that the player treats a negative bound as "no point" and doesn't seek to it. setABLoopStart reads the time from mediaInfo().playingInfo().currentTime(), and setABLoopReturn uses getCurrentTime(). Both pass the other stored point through unchanged, so setting A alone starts an open-ended loop and setting B completes it. I could let the player remember the points itself. Keeping them here lets me format the OSD and expose them to tests without adding getters to the player controller. Every action does nothing when there is no playerController_.

For the OSD, abPointText returns an empty string for a negative value. Otherwise it passes whole seconds (integer division of the milliseconds) to timeString, so the text matches the usual time display and doesn't show sub-second noise. showABLoop builds "A-B Loop: A ~ B" through localizedFormat. stopABLoop tells the player to stop, clears both points and says "A-B Loop: Cancelled". playBackStopped also clears both points, so a loop from one file never carries over to the next. Edge cases I'm leaving to the engine are B set before A, and B earlier than A.

Other files also need changes. The header needs the three public loop actions, kNoPoint, the two accessors, and the private helpers and members. ControllerPanel needs the auxiliary toggle button, the hidden row, and the three number fields with their formatter.

Tests should pin down four things. Typing "1.5" and pressing Return sets the engine speed to 1.5 and shows "Speed: 1.5X". Pressing Up then steps it to 1.6. The sub-delay and audio-delay fields behave the same way. The speed field's text ends as "1.6". For the loop, setting A and later B gives the exact OSD strings, with B greater than A. Playback should jump back near A. After cancelling, the OSD reads "A-B Loop: Cancelled", the start point is kNoPoint, and playback runs well past B.